The lens table only knows the lenses of the *istD's day. Many later lens codes come out as "unknown", although exiftool names them. The table should name those lenses too, with names checked against exiftool's table. Long names such as Tamron's must appear whole in the info text, not cut short.

Right now every formatter gets a 64-byte FieldBuffer and may write at most 63 characters. The comment assumes nothing longer ever appears, and the *istD rows fit within that. When I add the later rows from exiftool's Pentax table, some names run longer than that, for example the Tamron 28-200mm "Super Zoom … (A03)" name. I would rather not pick a new magic number by hand. I tie FieldBufferSize to LongestLensName + 1, which comes from the lens table header, so the buffer grows whenever the longest name does. The lens name is the longest field, so that bound covers every formatter. The formatter comment changes to say so.

Other pieces follow from this. The info-text bound comment has to be recomputed: 11 lines of 69 characters plus a line feed is 770 bytes, and TextBufferSize probably needs a look to confirm it still holds. The tests should check several things. Every row's name is at most LongestLensName long. The *istD rows still stand in their order, with the end row last. Codes are never covered twice, and codes shared by several lenses in exiftool stay unknown. Finally, the Tamron name should appear whole on the first line of the info text.